An encrypted backup store cannot be read or written today without a way to enter its password when a job needs it. A small password prompt is wanted. It should appear before a job touches an encrypted store, say when the entry is wrong, let the user try again or cancel, and look and read like the other password dialogs.

The resource header already holds ids for the disk password dialogs and, last, for verify backup, IDC_BACKUP_VERIFY at 1600 and IDC_PROGRESS_VERIFY_SUMMARY at 1601. I am adding a dialog that asks for an encrypted store's password, so it needs its own template id and control ids. I put it in a fresh block starting at 1650, which leaves room after the 1600 range, with IDD_STORE_PASSWORD as the template. The dialog builds on PasswordDialogFrame the way CPasswordSetDlg does, so it needs the same pieces: title, close, note, label, input, OK and Cancel. It also needs a separate error line, which it paints red through WM_CTLCOLORSTATIC when an entry is refused.

The .rc file probably still needs a template that uses these ids. Nothing else in the header changes. A test should confirm that a refused entry shows the error text and clears the input. It should also confirm that an accepted entry closes with IDOK and a give-up closes with IDCANCEL.